After a transmission-list answer is read, a row keeps only its display texts. Proposing which months still need to be sent requires the facts behind those texts, which are lost today: the raw answer, the working years, the covered months and the pending count.

Today `withAnswer` takes the SOAP answer, pulls out the `return` payload and reads the transmission list. It computes the set of covered months and the pending count, then folds them into strings in `row.cells`: protocol, pending text and so on. After that the numbers are gone. Anything that wants to suggest months still to send would have to re-parse the cells or redo the SOAP parsing. Re-parsing display text is fragile, because the pending column is either `kPendingReference` or a formatted count. So I keep the structured values on `Row`. I store the whole answer, the `anoTrabalho` string exactly as sent, `covered` as a `QList<int>` of year*12+month-1 values, and `pending`. I also set a `listed` flag so callers can tell that a readable list answer arrived.

Placement matters. `wholeAnswer` is set first, so it is kept even when the answer turns out to be an invalid key or unreadable. `listed` and the counts are set only on the path that gets past those early outcomes. `anoTrabalho` is set inside the `try`, so if `readVersionFields` throws, it stays empty while `listed` may already be true. Callers need to allow for that. A test should check that `processedMonths` and `pending` match the list, and that `listed` stays false for an invalid-key answer.